Two groups of empty-text checks for message arguments sit in different places. The "needs a value" checks (require_text and its variants) live in one module. The "column requires a value" checks (refuse_empty, refuse_empty_texts and the NamedText pair type) live next to the completion helpers. The two groups repeat the same loop and the same empty test, and the optional-list variant spells its pair type out by hand. I want both kinds of check kept together in one place and built on shared logic. Each group must keep its exact error wording, so callers and Python users see no change.

Right now require_text formats its own ValueError, and require_optional_texts walks pairs of a name and a pointer to an optional string, calling require_optional_text on each one. In the completion helpers, refuse_empty makes the same empty check with a different message, and refuse_empty_texts runs the same loop over NamedText: it skips absent values and returns the first failure. The only real difference between the two groups is the sentence after the name. That is why they drift apart and why a reader has to hunt in two files.

My plan is to move NamedText into the given_text header and give it the argument and text members that the completion code already uses. I also add an anonymous-namespace helper that takes the field, the text and a wording suffix, plus a second helper that loops and returns the first failure. The two message texts become constants, and require_text, require_optional_texts, refuse_empty and refuse_empty_texts each become a one-line call that picks its wording. Putting the suffix in a parameter is simpler than keeping two copies of the loop, and it keeps each public name as it is. The completion header drops its own declarations and the initializer_list include, and includes given_text instead. Its refuse_empty callers should then still compile, though they need a check.

Edge cases: an absent optional must still pass, and an empty string inside an optional must fail. The order of checks stays as given, so the first empty argument is the one reported. Tests should pin both full messages word for word, for example "x is empty: the column requires a value there, and completion would replace an empty one with sample data". They should also pin the first-failure order and the case where an absent optional passes, for both list functions.